The command-line splitting code sits in its own small module, but the converter, the process-spawning code, the usage text and the fuzz checks all depend on it. It should live with the project's other shared code, and every user should keep splitting command lines exactly as before.

Right now this converter test includes "cmdline/CommandLine.h" and calls cmdline::splitCommandLine on the line built by lineFor. It expects the executable path, a source with a blank and a doubled backslash, a destination with a trailing backslash, and the remaining switches as separate words. I am moving the header, its implementation and its own test into the common area and renaming the namespace karvelo::cmdline to karvelo::common. I could keep a forwarding header or a namespace alias under the old name, but that leaves two names for one thing. A clean move is simpler.

Every include and every qualifier has to follow. That covers SwitchParser's switchWords, ConverterProcess::spawn, Usage's infoRequest, the fuzz checkWords, PosixProcesses::resolve (which uses splitWords and Word) and this test. The build files probably need a look too. In this test only the include and the qualifier change. The expected vector stays exactly the same, so it keeps pinning that the grammar did not shift during the move, including the blank inside the quoted source and the trailing backslash.